Sorting a large import is slow because every sort key is made one after another by a single collator, and a collator must not be used on two threads at once. The import should be able to make keys on several threads, each with a collator of the same locale and order, on Windows as well as with ICU.

The Windows version of NameCollator holds its m_localeId and a Backend carrying the locale name as a wide string, built once in the constructor from m_localeId. Its copy constructor and assignment are deleted, so the sorting code has no way to hand another thread its own collator. I am adding copy() here, to match the header and the ICU version. Windows' sort functions keep no state between calls, so a copy only has to name the same locale. Copying the Backend with make_unique and keeping the same m_localeId is enough; no call to the system is needed.

To build the new object, I need a private constructor that takes the id and a ready Backend, since the public one takes a locale name. copy() returns a unique_ptr made with new, because make_unique cannot reach a private constructor. The only way this copy can throw is std::bad_alloc, which fits what the header promises. A test should check that a copy gives the same sortKey as the original for the same names, and that keys made on several threads sort the same way as keys made on one.